The shock search takes each axis's interval mean as its rest level. A shock pulls that mean away from rest, and the result changes with how much quiet the interval holds. The velocity change of an event stops at the interval's edges, so a pulse cut by the start or end reads short. It also drops the partial step at each end of the pulse, where the signal crosses zero between samples. The rest level should be the same one the shock spectrum uses and should be reported with the events. The velocity change should cover the whole pulse. The search must stay at least as fast.

Today the code computes each axis's mean over the interval and subtracts it. `ScanChannel` then makes one pass per channel, keeping a compensated running trapezoid integral (`RunningIntegral`) from the interval's start. An event's velocity change is the difference of two readings of that integral. The start reading comes from the stretch of the peak's sign before the event, but that walk-back stops at `interval.Start`. The end reading comes from the trail after the event, and `Finish` resolves any pending event with the integral at `interval.Stop`. So a pulse that straddles either edge is cut off. Every event also loses the sliver between its outermost samples and the zero crossings. The mean has its own faults: the shock itself shifts it, and the result depends on how much rest the interval holds.

For the rest level I will use the shared baseline that the spectrum code is also moving to, and store it in the result as `Baselines`. The result type probably needs that field added. The helper that returns an axis's codes can come from the same header.

I will restructure the velocity change around the one-signed stretch the pass is in. A `Stretch` holds its sign, its first value, the trapezoid sum from its first sample, and the value before it. That last value is absent only at the recording's start. When the sign changes, the stretch ends. Any event whose peak lies in it, whether still open or closed and pending, gets the stretch's trapezoids. At each end the pulse also gets the triangle out to where the line through the two neighbours crosses zero, which is v²/(2(v − neighbour)). At the recording's end there is no following sample and no end triangle. The denominator cannot be zero there: the neighbour has another sign or is zero, and the peak's stretch has a nonzero value. At the start I walk back through the recording, not the interval, to find the stretch that holds the first sample. After `interval.Stop` I keep following while events are pending, up to `SampleCount`. The sums are now local to one stretch, so the long running total that needed compensation is gone. I drop `RunningIntegral` rather than keep it.

The quiet-block fast path must still track the stretch. On an axis, a quiet block finds the stretch its last sample is in by walking back from that sample. It extends the current stretch when that walk reaches the block's first sample with the same sign; otherwise it starts a new one. The axis passes already find each quiet block's largest magnitude, so I keep those in `QuietBounds`. The resultant pass then skips a block outright when the root of the three squared maxima is below the threshold. Rounding preserves the order of squares and sums, so the skip cannot miss a sample. Blocks that were read sample by sample keep `HUGE_VAL`, so the resultant reads them itself. This depends on the axes running before R and on every channel using the same 256-sample block alignment. `ChannelScan` is a template so the axis and resultant paths compile apart.

A channel at the threshold still behaves as before: an axis compares the absolute value with the threshold, the resultant compares its value directly, and runs join across fewer than `Gap` quiet samples. The benchmark's plain-pass comparison can become a shared helper, since the search now also computes the baseline.

Tests should pin down three things. A pulse crossing the interval's start or end gets the same velocity change as when the interval holds it whole. A sampled half-sine's velocity change comes close to the analytic value thanks to the end triangles. Events and baselines do not shift when more rest is added around a shock. A resultant event right after a quiet block should still be found, which guards the bound.